When a backup run is killed partway through, the member copies it was extracting stay behind in the system temporary folder. Nothing ever removes them, so they pile up, and each one can be as large as an archive member. I want leftovers from earlier runs cleared automatically when the app starts, alongside the existing sweep of stale conversion folders. Only files the backup code itself created, and only ones old enough that no live run can still be using them, should go.

Today copy_member_to_temp creates each member copy with create_unique_file in platform::temp_root(), using the literal prefix "kestrova-backup-member-" and the suffix ".tmp", and holds it in a TempFile. That TempFile only cleans up when the process unwinds normally, so a killed run orphans the file. I will move the prefix into a named constant, MEMBER_TEMP_PREFIX, so the creator and the sweep cannot drift apart. Then I will add cleanup_stale_backup_temporaries(root, older_than_seconds) and have it delegate to platform::remove_stale_files. Its filter is the new is_unique_file_name, which accepts only the prefix, exactly 16 lower-case hex digits and ".tmp", so a user's look-alike file in the temporary folder is not touched. I could have matched on the prefix alone, but that would catch names the suite never makes.

The age is clamped to at least 3600 seconds, so a caller cannot sweep copies a concurrent run is still writing. The cutoff is now in nanoseconds minus that age. Because the function runs from a startup hook, it catches every exception and returns 0, and a sweep failure never blocks launch. The optional root lets a test point it at a scratch folder. Tests should cover these cases: an old matching file is removed, a fresh one is kept, names with the wrong digit count or upper-case hex are kept, and an age below an hour is still treated as an hour. The hook in default_shell_hooks calls it under KESTROVA_WITH_BACKUP_SERVICE.